The demo database generator always writes the same report title, "示範商店股份有限公司", into the lookups. Anyone building a demo for a particular shop, or a test that needs to check how a different title shows up, cannot change it. The title should be settable through the demo options, with the current title kept as the default. A title too long to store should be refused up front with a clear message.

Right now writeLookups takes only the database. It binds the fixed string "示範商店股份有限公司", run through cat, as the title statement's value. I'll give DemoOptions a title field whose default is that same string, so existing callers and tests keep today's output. writeLookups will take the title as a parameter, and createDemoDatabase will pass o.title. Passing the one value in keeps writeLookups independent of DemoOptions, since it needs nothing else from them. The title then binds directly, without cat. The other lookup strings still go through cat, and what cat does to a caller's string still needs a look.

Validation belongs in Demo::validate, next to the database check, before any file is written. I'll reject titles longer than 60 characters with "The title holds at most 60 characters". I'm taking 60 as the title column's width, which I should confirm against the schema. QString::size counts UTF-16 units, which is fine for Chinese text. An empty title stays allowed. Tests should cover three things: the default title is still written, a custom title comes back from PUB_PARAM, and a 61-character title fails validation while 60 passes.